When the user picks "notepad" or "wordpad" as the text editor and no such editor is installed, the file quietly opens with the desktop's default handler instead. The user should instead be told that the chosen editor can't be found, and that editor should be named.

Today ResolveTextEditor returns an empty string both when no editor is chosen and when a chosen "notepad" or "wordpad" has no installed editor of that kind. OpenPlainFile reads any empty program as "let the desktop open it", so it calls desktop.OpenDocument in both cases. The user's explicit choice is lost, and the "Can't Find Editor" message never appears. I keep ResolveTextEditor's return as it is and make OpenPlainFile tell the two cases apart. If the resolved program is empty but the trimmed stored editor is not, it returns with ok left false and program set to the trimmed word. The caller can then name the missing editor. Adding a separate status field would also work, but reusing `program` fits the existing failure path. The header comments on both functions need rewording to match.

The parameterised resolve test needs the same split. A case with a stored word and an empty expected program should expect failure, the stored word back as `program`, and no call to either desktop.StartProgram or desktop.OpenDocument. An empty stored value should still reach the desktop. I also want an end-to-end test that runs the edit-Z-segments action with PATH pointed at an empty folder, once for notepad and once for wordpad. It should check that each produces the "Can't Find Editor" box naming the word and that nothing is started or opened.